A first sync against an FTP server, run from a machine in a time zone far from the server's, should copy each file from whichever side holds the newer copy. That needs to hold when the server's copy is newer and when the local copy is newer. The concern is that zone offsets in server timestamps can make the older copy overwrite the newer edit. We want this pinned by a test in the FTP clock suite.

The FtpClockTest suite covers same-size edits within the minute of the last sync and runs from different zones. Those scenarios start from a prior sync, so the no-history path, where analysis must compare raw modification times, is probably unpinned. I'll set TZ to a half-hour offset, XYZ-5:30, through testsupport::ScopedEnv. I'll seed two files with a thirty-minute gap between copies: one newer on the server, one newer locally. Then I'll check that Analyze proposes saOverwriteRtoL for the first and saOverwriteLtoR for the second.

The case is parameterized, and for one server this cannot hold. vsftpd with use_localtime=YES answers MDTM in its own zone, three hours ahead, so its files read as newer than they are. The expectation for the local-newer file therefore branches on ZoneShift() being zero. I'd rather record this as a known limit than guess the server's offset, which would break correct servers. After Sync, the server-newer content must be local, and a second Analyze must report zero Changes. That confirms the first sync converges and does not flap.